The installer condition classes keep their single search record on the heap, so every call to BuildRecord does a separate allocation just to hold one value the condition already owns outright. We want the record held inside the condition object itself, with behaviour unchanged, to cut needless allocations and make ownership plainer.

Right now MetaInstallerCondition and PackageCondition each keep a `record_` as a `std::unique_ptr`. BuildRecord fills it through `std::make_unique`, building a MetaInstallerInfo (key, item type picked from Kind(), status, lower and upper bounds, then SetLanguages) or a PackageInfo (key, status, PackageVersion bounds from verMin and verMax). The pointer is never shared or made to point at a derived type, so the heap only adds indirection and an allocation. A `std::optional` gives the same "maybe built" state with the value stored inline. `emplace` destroys any old value first and then builds the new one in place, which ends in the same state as reassigning the unique_ptr, though reassignment builds the new value before destroying the old one.

The header needs `<optional>`. `<memory>` probably stays for other users, but I should check. Readers of `record_` keep working, since optional supports `->`, `*` and testing for presence. What I still need to check: no code moves the pointer out, passes it as a unique_ptr, or relies on its address staying fixed when BuildRecord runs again, because emplace reuses the same storage. Both info types must also be copyable or movable if the conditions themselves get copied. Tests should confirm that Search finds the same records as before, including a second BuildRecord replacing the first and the language filter on meta installers.